The show window still draws nothing from the pictures: the 2-D renderer is not wired into the window, and the per-frame clean-up is a placeholder. The whole show should load and draw a picture from the working directory, alongside the song, in the same window. The end-to-end tests that need the complete show, including the ones for pictures that fail to load, should then run.

Today PistonWindow owns the GlutinWindow back end, a TextureFactory and the event stream, but no renderer. Its make_current passes the back end's optional error text straight back to the caller, and after_render_cleanup only holds a comment saying where the renderer's clean-up would go. I am making PistonWindow a FrameTarget. It will own a Gfx2d, give it out through renderer(), and have make_current stop the program with the quoted error instead of returning it, so drawing code never has to handle a failed context switch. The renderer keeps nothing between frames, so the clean-up stays empty; I only fix its comment.

This breaks the window test in this file. It compares window.make_current() with std::nullopt, which no longer compiles against a void method. I will have it check the back end's make_current instead, and that one still returns the error text. The show is now expected to find a picture, so the show tests (Esc ends the show, a close request ends the show) need a picture.png in the directory next to the song. I make a small 64x48 orange one. The picture-failure tests were guarded by MORVELTA_WHOLE_SHOW and now compile every time. They should pin down the one report line, status 101, and that no later file is opened.